The main window's dialog interface cannot yet ask the user for a merge table (CSV/TSV) to read or for a folder to write into, and it cannot show the progress of a long run the user may cancel. These are needed for merging labels with a table and writing many images, where a long run should not look frozen and should be stoppable. The scripted test double used in tests must answer these dialogs too: it should record where each dialog opened, give scripted answers, and record each progress shown, including a user cancelling at a chosen step.

Today the scripted dialogs test double answers file, font, confirm, PDF and printer dialogs from deques of answers and records each request, returning a cancelling default once a script runs dry. The dialogs interface is gaining OpenTable, ChooseFolder and StartProgress, and the double must override them or it no longer builds. OpenTable and ChooseFolder fit the existing pattern directly: add OpenTableAnswers and FolderAnswers with matching request lists that hold the folder each dialog opened in, and route both through Next, so a dry script returns an empty string, just as a cancelled file dialog does.

Progress is different, because it is an object that lives for the run and reports steps, not a single answer. I give the double a ProgressRuns list of TProgressRun records (text, total, and how far it came) and have StartProgress append one and return a small private TScriptedProgress that writes each Step's count back into its own run. I index by position rather than keep a pointer, since the list may grow while an earlier progress is alive and a pointer into it could go stale. The progress holds a reference to the double, which is fine because the double outlives anything a test runs.

For cancelling, one integer is enough: CancelProgressAt, negative meaning never. Step returns false once aDone reaches that value, which mirrors how the real Qt progress reports wasCanceled after the user presses Cancel. A per-run deque of cancel points would be more general, but I see no case yet that needs it. Note that the run's Done is recorded before the cancel check, so a test can see the step at which the run stopped. A cancel point of zero cancels on the first step, including a Step(0).

The <memory> include is needed for unique_ptr. Tests should pin down that a merge or export opens the table and folder dialogs in the expected folder, that an empty answer cancels without side effects, that the progress shows the right text and total and reaches Done equal to the total on a full run, and that with CancelProgressAt set the run stops there and leaves no further work behind.